The buttons that open the list service's web pages still point at the site's old addresses. The "edit in list" action and the related-show "visit" and double-click actions build links the service no longer uses: an anime page is reached through an `id` query parameter instead of a path. Those links should use the addresses the service uses today, built on the web address taken from the settings (overridable through `SORVANE_MAL_WEB_URL`), so that users land on the right page instead of a stale or broken one.

Today the panel and related-tab tests only check that the opened link carries an `id` query item. That tells me the anime page address is the older query-parameter form. The request is to move to the service's current page layout. An anime page becomes a path under `/anime/` followed by the id. The edit action becomes `ownlist/anime/<id>/edit` with a `referer=sorvane` query. Both are built on the configured web base, not a fixed host. The rest of this work moves season and anime details onto the list service's API, so the web links should follow the same current-service model.

I'll change how those URLs are assembled where the panels build them; the exact place still needs a look. I'll keep the base coming from settings so tests and users can redirect it through `SORVANE_MAL_WEB_URL`. For the related-tab assertions, checking the path alone is enough: `/anime/2` for a double-click on an item in `AiringListView2`, `/anime/102` for the visit button. That keeps them independent of the host.

For the edit action I want a stricter test. I'll set the environment variable to a loopback base with a trailing slash, select the first anime and trigger `EditAnimeinMAL1`. Then I check that exactly one URL was opened and that its full string equals the base plus `ownlist/anime/<series_animedb_id>/edit?referer=sorvane`. Comparing the whole string pins the join between base and path, so a doubled or missing slash would show up, as would the query. Other places that build service page links, such as the season browser tiles and the anime data window, probably need the same treatment and should be checked.